The usage text printed by rovixmediagen has a telemetry line that runs too long. The required `--kind nmea-text|gpmf|gps9|foreign-gpmd|garmin` list and the `[--seconds S]` option share one line, so it reads poorly in a normal terminal. The source is also laid out differently from the surrounding code style. I want the telemetry synopsis wrapped the way the other subcommands are, with its options on an indented continuation line. The usage output must otherwise keep the same content and the same exit code.

Right now `usage()` passes one concatenated string literal to `std::fputs` on stderr and returns 2. The literal opens on its own line after `std::fputs(`, with a hanging indent. Most entries already wrap long synopses onto continuation lines indented to line up under the subcommand arguments. The recording and nmea entries are examples. The telemetry entry already wraps, but only after `[--seconds S]`. Its first line holds the output file, the whole `--kind` alternation and `[--seconds S]`, so it ends up much longer than the others. This is probably what breaks a line-length rule in the formatter, or at least makes the help text ugly.

I'll move `[--seconds S]` to the start of the telemetry continuation line, in front of `[--seed N] [--hd] [--lying-counts] [--past-end]`. That line keeps the same 16-space indent the other continuations use. The `--kind` list stays whole on the first line, because a user has to see every allowed value together. Since the whole literal is getting touched anyway, I'll also let it start right after `std::fputs(` and align the continuation strings under it. That matches how the formatter probably wants call arguments laid out.

Everything else stays exactly as it is: the other subcommand texts, the odd split of `[--start YYMMDD-HHMMSS]` across two literals in the recording entry, stderr as the output stream, and the return value of 2. If any test or doc snapshots the usage output, it will need updating for the moved `[--seconds S]`. A check could assert that the telemetry synopsis lists the same options as before and that no output line gets longer than the wrapped lines around it.